Workbooks saved by the writer always come out readable by the owner and everyone else, and writable only by the owner, whatever the user's umask says. A user with a strict umask such as 077 expects a new workbook to stay private. Saved workbooks should get the same mode as any other new file the user creates.

Today save() writes the workbook into a temporary file, which is created owner-only. Before renaming it over the target path, it calls QFile::setPermissions with a fixed set: read and write for the owner, read for group and others. That fixed mode ignores the process umask. A 077 user therefore gets a group- and world-readable file, and a 002 user loses group write. Qt offers no way to ask for "the default mode for a new file", so I will compute it directly as 0666 with the umask bits cleared. POSIX can only read the umask by setting it, so a small helper calls umask(0), reads the old value, and puts it straight back. Then I call chmod on the temporary file before the rename. This needs sys/stat.h. Setting and restoring the umask briefly is process-wide, which is probably acceptable here.

A test should save the workbook under several umasks, such as 022, 077 and 027. After each save it should restore the old umask, then stat the file and check that the 0777 bits equal 0666 & ~mask.